When the engine runs in system proxy mode and the environment names a proxy for plain HTTP through `http_proxy`, plain `http://` page loads still go straight to the origin server instead of through that proxy. Users behind a mandatory HTTP proxy cannot load plain HTTP pages. Plain HTTP loads should honour the system-configured proxy when one is set, and keep their current direct path otherwise.

The test comment says plain HTTP has a client of its own. I read that as plain HTTP being fetched by a separate path from the one that applies the system proxy, so in `ProxyMode::System` a `http_proxy` setting is probably ignored for `http://` URLs. I still need to check exactly where the engine chooses that path. The fix I have in mind is not to route all plain HTTP through the proxy-aware client. It is to keep the dedicated client for the normal case and fall back to the proxy-aware one only when the system proxy lookup for the URL returns a real proxy. That keeps the existing connection-reuse behaviour, which the idle-close and abandoned-load tests depend on, for direct traffic. Edge cases are `no_proxy` excluding the host and the lookup returning "no proxy"; both should stay on the direct client.

For the test, I run `HttpServer` as the proxy and point `http_proxy` at its URL. I unset `no_proxy` so the host is not excluded, and I clear `http_proxy` afterwards with `qScopeGuard`. A hostname like corvane.test that cannot resolve shows that the request could only have reached the proxy. The test should pin down three things. The proxy receives the absolute-form target "http://corvane.test/page". The link "/next" resolves against the original page URL and not the proxy's. The proxy's `targets()` list has exactly that one entry.